The item list exported as CSV breaks when opened in a spreadsheet. On a desktop set to a language that uses a decimal comma, such as Portuguese (Brazil), amounts come out as "25,00", so every price and subtotal spills into two columns. Item names or column headings that contain a comma, a double quote or a line break also split or corrupt the row. Each row should keep its four columns regardless of the desktop's language or the names involved, so that the list can be read by other programs without hand repair.

Right now ItemListCsvText builds the text by joining fields with a bare comma. The headings come from LangMod::GetMessage, the item names come from LangMod::GetPlanInfoText, and the amounts come from CommonMod::FormatMoney(price, 0), all concatenated without any change. The existing test even expects "Sof\xE1,  3,25,00,75,00", so what the file does under a Brazilian locale is effectively pinned as correct, even though a CSV reader sees six fields in that row. FormatMoney evidently follows the locale's decimal separator, which is the right behaviour on screen and the wrong behaviour in a comma-separated file.

For text fields I'll follow the usual CSV rule. When the field contains a comma, a double quote, a carriage return or a line feed, I wrap it in double quotes and double every quote inside it. Otherwise I leave it as it is, so the common case produces the same bytes as today. This applies to the four headings, to each item name and to the lang_Total label. Headings are translated strings and could hold a comma in some language, so they need it too.

For amounts I considered switching the separator to a semicolon, the way some spreadsheets expect in comma locales. But the file is written in Windows-1252 with a comma separator, and other programs read it that way, so the amounts themselves should be locale-neutral instead. I'd rather not touch FormatMoney, because it serves the display and probably has other callers. So I keep its output, which still carries the currency rate and the rounding, and only replace QLocale().decimalPoint() with a period. I use the default QLocale, because that is the one the test sets with setDefault and the one FormatMoney presumably follows. If the point string comes back empty, I skip the replacement. One open question is whether FormatMoney also inserts group separators for large amounts. In pt_BR that would be a period, which would produce ambiguous output. The expected "4000.00" in the test suggests it doesn't group, but that needs a check in FormatMoney. The count column is QString::number, which is already locale-free. The ", " padding before the count stays as it is.

The helpers, one for text fields and one for amounts, live in an anonymous namespace because nothing else needs them. I also need to include QLocale.

The test gets renamed to say that a decimal point appears in every locale, and its expected bytes change to 25.00, 0.20 and so on, with the total 4077.20. I'll add one item whose name contains a comma, "Desk, small", and one whose name contains quotes, "Big" bed, each at a different price. Together they pin down plain quoting, quote doubling, the currency rate applied through the amount formatter, and a total that still comes out with a period.